The HTML editor has no syntax colouring and no line numbers, and nothing in the Options menu lets a user switch either on or off. Users want both as checkable options that are on by default, with each choice remembered in the settings file across restarts.

Right now CurrentSettings copies the existing toggles, such as word wrap, auto line break, the directory bar and the image preview, into MainSettings, along with the editor and preview fonts. LoadSettings restores those same toggles. The editor's colouring and line-number gutter need the same round trip. MainSettings, ReadMainSettings and WriteMainSettings gain highlight and lineNumbers, stored under Editor as "Highlight" and "LineNumbers" and defaulting to true, so an older file with neither key still gets a coloured, numbered editor. In this file I read the two new actions, MNU_Highlight and MNU_LineNumbers, into the struct. On load I check them from the settings and then call ApplyEditorView once, so the highlighter and the gutter match the checkboxes. I call it once rather than re-running each menu handler, which keeps the apply logic in one place, in mainform_editorview.cpp next to WireEditorViewCommands.

The highlighter is owned by HTML_WINDOW, so turning colouring off probably detaches it from the document rather than deleting it. Toggling either option must not mark the document as modified. Rehighlighting can emit content changes, so I need to check that carefully. The test should cover several things. An old ini should give both options checked and enabled, with exactly one attached highlighter. Triggering both options should detach the highlighter and hide the numbers while the document stays unmodified. Saving should write "0" for both keys. A restart should come up with both still off.